When a quillmoth run is stopped with Ctrl-C or a plain kill (SIGINT or SIGTERM) while it is writing an output, the half-written hidden temporary and its SQLite journal stay next to the output as litter. The wanted behaviour is that a stopped run removes its own temporaries and journals. It must leave each previous output as it was, or else whole, and never touch a user's file that only happens to look like a temporary. It should end with status 128 plus the signal's number, so scripts can tell it was interrupted.

The interrupted-run tests today only exercise SIGKILL. `run_child` spawns the program with its output sent to /dev/null, sleeps for `kill_after`, sends SIGKILL, and reports whether that kill ended it. SIGKILL cannot be caught, so the program has no chance to clean up. That test is about the next run removing nothing else. Nothing pins down what a catchable stop signal should do, and the program itself installs no handler for SIGINT or SIGTERM. A temporary made by mkstemp beside the target, plus its "-journal", "-wal" and "-shm" companions, simply stays on disk.

On the program side, the output-file code gets a handler that can run inside a signal. Each `OutputFileBeside` prepares, when it is made, a double-NUL-terminated list of its temporary path and companion paths. It registers that list in a fixed array of atomic slots. The handler walks the slots, unlinks each name, and calls `_exit(128 + signal)`. A second signal parks, so it does not race the first. Signals already set to SIG_IGN are left ignored. That last point matters for the test: a gtest runner started from a shell in the background may inherit ignored SIGINT, and the child would then keep that disposition.

So the test harness needs its own way to spawn the child. I split `spawn_child` out of `run_child`, using posix_spawnattr with POSIX_SPAWN_SETSIGDEF for SIGINT and SIGTERM so the child always starts with default actions. The EINTR-retrying waitpid loop moves into `wait_for`. `run_child` stays a thin wrapper over both and keeps its SIGKILL behaviour, and the existing test still uses it. I keep a spawn-and-poll approach rather than a fixed sleep. A sleep cannot aim at "while compat.db's temporary exists" versus "while analysis.db's temporary exists". Polling the folder can.

The new test runs a measured baseline into a separate folder first, so `is_whole_output` has something to compare against. Then, for each of SIGINT and SIGTERM crossed with compat.db and analysis.db, it recreates `out` with previous outputs. The previous outputs are a small SQLite database with a `user_notes` table and a text file. It also adds ".analysis.db.a1b2c3", a user file named like a temporary. The harness spawns the child, polls with WNOHANG every 100 microseconds for a name starting with ".<output>." other than that decoy, and signals as soon as one appears. A run that finishes before any temporary is seen is retried, up to 20 attempts. If none is caught, the test fails outright rather than passing vacuously.

The assertions are these. The child exited normally with status 128 plus the signal, rather than dying by signal. The folder holds exactly the decoy, analysis.db and compat.db, so no temporary or journal remains. The decoy is unchanged. The output being written when stopped is byte-identical to its previous contents. Every output is either untouched or whole against the measured run, since the other output may already have been published.

Edge cases I am accepting: the temporary the poll sees may be the journal rather than the main temporary, which still means that output is mid-write. The scoped trace records which name was seen, to help diagnosis. The signal may also land just after the rename. That is why the broader check allows "whole" for the other output, while the strict check applies to the targeted one. If runs prove too fast, the 20-attempt bound could need raising, but I leave it as is for now.